The header comment for OpenOutput in CarveSession has one line that runs far past the width the rest of the file keeps to. There is also a stray doubled blank line after ClearOpenFlags. I want the header tidied so it reads consistently and is easier to maintain. Its behaviour must not change.

The comment above OpenOutput explains how output files are numbered per extension and what the method sets on success. One sentence runs far past the width the other comments keep to: the one saying an existing file is never reused. The sentence about file_open, the type's open bit and last_type_code is stuck onto the end of that same line. Further down, after the ClearOpenFlags declaration, there are two blank lines before write_failed where one is enough.

I will keep the wording of the comment exactly as it is and only re-wrap it. The no-reuse sentence ends its line, and the success and failure sentences wrap onto the lines after it. I will also drop the extra blank line. No declarations, signatures or default arguments change, so no callers are affected. This is whitespace and comment layout only, so there is no behaviour for a test to check. It just needs to build the same as before.